Every run of the app now writes a line to its run log saying where the saves folder is. Tests that compare the whole log fail on that line. Tests need an easy way to build the expected line for an app whose manifest names no saves folder. That line points at the user's Saved Games folder and the app's name.

The test support file already helps tests read run logs: userDataFolderFor builds a path under local app data, and runLogMessages and runLogIn pull out the messages. The shell's startup now logs "saves folder=" and the folder, with a note when "saves-folder" has a problem. The new-window links test compares the log exactly from a fixed offset on, so it will fail unless it expects this new line. I don't want each test to hard-code a path that depends on the user. So I'm adding defaultSavesLogLine(name), which puts together the Saved Games known folder, a backslash, the name converted to UTF-8, and the suffix (\"saves-folder\" not given: the default).

This copies the format of startSaves. I'm assuming that savesFolderFor falls back to Saved Games\name and that the problem text is "not given". I should check both in the saves-folder code, because if they drift the tests break. The helper needs windows.h and knownfolders.h for FOLDERID_SavedGames, plus the utf8 header. The links test should expect this line just before the environment line.